The tunnel transport code lives inside the accounts module today. That covers the websocket transport, the yamux stream adapter, the stream thread pool and the relay of a stream into the local HTTP port. The accounts code is mixed in with generic plumbing, and the relay helpers carry center-specific names although they have nothing center-specific in them. I want this transport layer to stand as its own tunnel module with neutral names, so that the node-side tunnel client and the center-side hub both use it as a shared library. Behaviour must not change.

The center tunnel client in this file builds on pieces that currently sit under accounts. It dials with dialWebSocket and starts a yamux::Session as the client role. It wraps the heartbeat stream in YamuxStreamIO to parse the heartbeat response, spawns accepted streams on a StreamThreads, and hands each one to serveCenterTunnelStream together with a LocalRelayTransport. None of those pieces is about accounts. They are a websocket-plus-yamux transport and a generic "relay a stream into a local port" helper. The local tunnel hub uses the same set from the other side: acceptWebSocket, the server role, YamuxStreamIO and StreamThreads.

The plan is to move these into a tunnel directory and a selvane::tunnel namespace. The headers become tunnel/local_relay.hpp, tunnel/stream_io.hpp, tunnel/stream_threads.hpp and tunnel/websocket_transport.hpp. While I'm at it, the relay functions that still say "CenterTunnel" get neutral names. serveCenterTunnelStream becomes serveRelayedStream, and the hop-by-hop and error-response helpers become removeHopByHopHeaders and writeRelayErrorResponse. yamux now lives under tunnel::yamux.

I could have kept the old headers as forwarding shims, or pulled the namespace in with a using-declaration. I'd rather qualify names explicitly with tunnel::. Then every call site says where the type comes from, and accounts doesn't re-export things it no longer owns.

In this file the work is mechanical. I swap the four includes for the tunnel ones and prefix tunnel:: on yamux::Session and yamux::Stream in the heartbeat signatures and in the Closer struct. The same prefix goes on YamuxStreamIO, dialWebSocket, LocalRelayTransport and its Options, and StreamThreads. Session::start gets rewrapped because the line grows too long. The logic stays identical: the same Closer that closes the heartbeat stream, the same handling of a rejected dial status, and the same join order once the accept loop ends. One thing to watch is that CenterSyncConfig and CenterTunnelEnv stay in accounts. Since env.yamux feeds tunnel::yamux::Session::start, the field's declared type probably needs its namespace updated in the header too.

The change reaches further than this file. local_tunnel_hub has to change the same way, including its session() return type and the serveNodeStream signature in its header. The relay source file moves into the tunnel namespace. That file also gets a small improvement: it sizes the body buffer by the remaining content length through a new bodyRoom helper instead of always allocating 64 KiB. Its header comment still mentions tunnel_relay.hpp, which I should fix. The center tunnel tests switch to tunnel::dialWebSocket and tunnel::yamux. The build file has to list the moved sources, and the relay tests probably follow the renamed functions.

For tests, the existing center tunnel suite should pass unchanged apart from qualification. That includes the check that a rejected heartbeat reports exactly "tunnel heartbeat rejected: status=503 body=503 Service Unavailable", and the hub test for idle-stream reset. For the relay buffer change, it's worth pinning bodyRoom down on three cases: a finished parser gives 0, a known remaining length is capped at kRelayBuffer, and an unknown length gives kRelayBuffer. A request with a large body should still relay intact through the smaller buffers.